When `ZorMsg::setJsonBody` or `ZorMsg::setMsgpackBody` is refused by the library, for example because memory runs out while copying the body or writing the content type, the message is left half-changed. The content type can already say JSON or msgpack while the body is still the old one. Any later read then decodes the old bytes in the wrong format.

A refused call should return `ZORCLIENT_FAIL` and keep the library's out-of-memory error as the last error. It should leave the message's content type and body exactly as they were. That includes a message whose only content type came from the HTTP content type.

Today both setters call `setContentType` and ignore its return code, then return whatever `setBinaryAttachment` returns. So a refused body copy leaves the new content type in place over the old body. A refused content-type write is ignored and the body is replaced anyway. I want the content-type write checked, with an early return if it fails, since at that point nothing has been written. I also want the old content type put back if the body is then refused.

I could reverse the order and write the body first. But then a refused content type would mean restoring the old body, which is a large copy that can itself fail. Remembering the content type is cheap, so I'll snapshot it up front in a small undo object and restore it only on failure.

There are two traps. First, the library has no call to remove a property. If the message had no "ct" entry, the content type it reported came through the fallback to the HTTP content type, so restoring means writing that HTTP value (or empty) into "ct". Second, the reads done during restore can leave their own error record, and NOT_FOUND counts as one. So the refusal's error info must be saved before the restore and written back afterwards, or callers lose the out-of-memory text. The Python `from_dict` path writes the content type and then a body, so it probably needs the same undo.

The test should be parameterised over three cases: a body refusal, a body refusal with an HTTP content type set, and a user-property refusal. It should run each case through both setters. It checks four things: the setter returns `ZORCLIENT_FAIL`, the last error reads as out of memory, the content type is unchanged, and the body is still "old body". Finally, once failures are switched off, the same call should succeed.